Several log reading problems need fixing. Cabrillo or ADIF files from old Macintosh programs end lines with a lone carriage return, so whole files read as one line. A Cabrillo frequency given in hertz is accepted without a word. ADIF records that give only a band get frequency 0. An empty STX tag hides STX_STRING. An ADIF header that starts with a tag may be taken for a record. Binary files can pass as logs. Reading an endless device never stops. Each of these should give correct line numbers, sensible values or a clear refusal.

Today SplitLines reads with std::getline, so it splits on '\n' only and drops one trailing '\r'. A file whose lines end in a lone CR comes back as one long line, and Cabrillo headers and QSO lines run together. LineOf, which the ADIF reader uses to turn a byte offset into a line number, also counts only '\n', so every problem it reports in such a file says line 1. I want one splitter that treats CR, LF and CRLF each as one line end, even when they are mixed in a file. LineOf counts a '\r' as a line end only when no '\n' follows it, so a CRLF still counts once. The country file parser also reads with getline, and it should use the same splitter, which probably means moving SplitLines somewhere both can reach. The Cabrillo test mixes CRLF, a lone CR, an empty line after a double CR and a plain LF. It pins the header, the problem on line 5 and the QSO line numbers 4 and 6.

In ParseCabrilloQso, an all-digit frequency of four or more digits goes to ParseKHz and the return value is ignored. A value like 14085000, which is hertz written where kHz is wanted, then goes through with whatever ParseKHz left behind. I check the result and reject the line with "frequency '14085000' too large (want kHz)". I do not try to guess the unit, because a wrong guess would move a QSO to another band without a word.

For ADIF, a record that gives only BAND keeps freqKHz at 0. A host always knows a frequency, and a Cabrillo QSO line needs one, so I add a small table of contest band ranges and set the frequency to the band's lower edge: 20m becomes 14000 and 40m becomes 7000. That is better than inventing a mid-band value, and it is plainly marked in a comment. A band outside the table still gets 0. The STX and SRX choice tests whether the field is present, so an empty STX tag in front of an STX_STRING hides the real serial. Testing for an empty value fixes that, and I add an empty STX tag to the existing ADIF test.

An ADIF header may itself start with a tag, such as ADIF_VER, before EOH. The test pins that those fields make no record. The only problems reported are from the real records, and the line numbers are right with lone CR endings. Whether the current header skip already handles a header that opens with a tag still needs a look in the reader.

DetectLogFormat should refuse binary input. The test cases show the limits I want. Four control bytes after a Cabrillo start mean not text. A single trailing Ctrl-Z, which old DOS editors leave, is still Cabrillo. Bytes above 127, as in a Latin-1 name, are ordinary letters. So the check has to count control bytes other than tab, CR and LF, and not refuse at the first one.

ReadLogFile reads until end of file, so /dev/zero never finishes. It gets a size limit, with a default, and fails with "cannot read /dev/zero: more than 100000 bytes, far more than any log" when the limit given is 100000. The callers may need a look if the signature changes. The tests pin the exact messages so that a wording change shows up.